Boot shards always carry exactly the 3 x 3 block of landblocks around the spawn. Players who move even a little way out of that square reach terrain the shard lacks, and there is no way to ask for a larger area, or for only the spawn landblock. Writing a boot shard should accept a neighbourhood radius. The default should stay at the current 3 x 3, and 0 should mean the spawn alone. A radius too large to mean anything on the 256 x 256 grid should be refused with a clear message instead of being handled silently.

Today write_boot_shard opens the content source and computes the keep set with compute_boot_keep_set(source, options.spawn, &report.warnings). It then runs add_walk_warnings, which loops over spawn_neighborhood_cells(spawn) and reports undecodable dependency nodes. Both the plan and the walk come from that one neighbourhood function, and it is fixed at offsets of -1..1. The radius has to reach both places. If it reached only the plan, the warnings would describe a different set of landblocks than the one the shard actually keeps.

The planning side now takes a radius, with a default of DEFAULT_BOOT_RADIUS, and spawn_neighborhood_cells clamps anything above MAX_BOOT_RADIUS. That means the library never fails on a large radius; 255 already covers the whole grid from any corner. At the tool level I would rather tell the user their number is beyond reach than quietly clamp it. So write_boot_shard checks options.radius > MAX_BOOT_RADIUS before it opens any bundles and returns a tool_fail that names both values. 255 itself is accepted. I pass options.radius into compute_boot_keep_set, which now takes it as its last parameter, after warnings. I also pass it into add_walk_warnings, which gains an unsigned radius parameter and forwards it to spawn_neighborhood_cells.

BootShardOptions needs a radius field defaulting to 1, and the CLI probably needs a way to set it; both still need a look. Tests should check that a radius above 255 fails before any bundle is read. They should check that the default reproduces today's 3 x 3 shard, that radius 0 keeps only the spawn's two cell files plus essentials, and that walk warnings appear for broken files in the outer ring once the radius includes it.